UTF-16 surrogate handling is written out by hand in more than one place: the keyboard character path and the text conversion code each repeat the high and low ranges and the pairing arithmetic. These copies can drift apart. There should be one shared definition for both, with behaviour unchanged.

Right now qel_char_from_unit in the message input code checks for a high surrogate with an inline 0xD800–0xDBFF test and for a low surrogate with 0xDC00–0xDFFF. It combines the pair as 0x10000 plus the shifted high offset plus the low offset. The UTF-8/UTF-16 conversion code does the same thing with its own literals in qel_utf8_from_utf16 and is_surrogate. I am moving the range checks and the join into the text module as qel_utf16_is_high, qel_utf16_is_low and qel_utf16_join, and the input code will call them through platform_text.h. This file already sits apart so it builds anywhere, and the text module is native too, so it costs nothing to depend on it. I could keep a private helper here, but that still leaves two copies.

The logic stays exactly the same. A high surrogate gets stored in *pending. Any unit after it clears the wait. A lone low surrogate yields nothing. A unit that is not a surrogate passes through as it is. Tests should pin those four cases and check that a valid pair still gives the same code point.